Speaker embeddings that contain NaN or infinity currently get into the diarizer and corrupt it. A speaker accepts them as updates and history entries. Cosine distances against them are meaningless. A stored speaker holding one can win the closest-speaker search. A saved speaker file with a number too large for a float silently loads as infinity.

The diarizer should refuse such vectors wherever they would enter, and log when it does. A vector with no usable direction should never count as close to anything. Loading should reject out-of-range numbers, while the largest float still reads back exactly.

Today `Speaker::updateMainEmbedding` and `addRawEmbeddingLocked` guard their input only with `VectorRoutines::svesq(embedding) <= minimumEnergy`. That check lets bad values through. With a NaN component the sum of squares is NaN, and NaN compared with `<=` is false, so the vector passes. With an infinite component the sum is infinite and clearly above the threshold, so it passes too. Once either is normalised and blended into the main embedding, every later distance computed from that speaker is poisoned. `fromJSON` has a related gap: it reads `currentEmbedding` with `get<std::vector<float>>()`, so a value like 1e39 in a file narrows silently to infinity.

On the speaker side, I'll put the guard in one place that both learning paths call. It refuses any non-finite component and logs "Ignoring embedding that contains NaN or Inf" through a "Speaker" logger. It keeps the existing energy threshold, which still drops weak input silently. Weak input is routine; NaN is a defect upstream and deserves a log line. For JSON, I'll read the numbers as doubles. Anything at or beyond the halfway point between the largest float and 2^128 rounds to infinity, so I'll reject from there with `nlohmann::json::other_error`. The largest float written as 3.4028235e38 must still load exactly as `std::numeric_limits<float>::max()`. Catching only values that already became infinity after the cast would be simpler, but this is clearer about what it rejects. The raw-embedding arrays need the same reader.

In SpeakerUtilities, a single predicate should decide whether a vector can be compared at all. It must be non-empty and finite, and its direction must survive normalisation. That last part is subtler than a finite, non-zero norm. A vector of 256 entries of 1e-30 has a norm that underflows in float, so normalising leaves it near zero. A vector of 256 entries of 1e30 has a norm that overflows, so normalising makes it zero. Both must be rejected, while `axis(0, 1e-3F)` must still be accepted. `cosineDistance` should return infinity whenever either side fails the predicate, so such a vector is never "close" to anything. `updateEmbedding` should return no value for a NaN input. `findClosestSpeaker` should skip a speaker whose stored vector is bad rather than let it win on a NaN comparison.

SpeakerManager needs the same predicate at every entrance: `assignSpeaker`, `upsertSpeaker` (both new ids and existing ones), and `initializeKnownSpeakers` in both modes. It should log a refusal once, or a "Skipping speaker" line for seeds. A history that contains NaN also has to be refused, because it would poison the average it feeds. A speaker whose vector is corrupted after storage must never win a search or a merge.

One knock-on effect: `averageEmbeddings({})` in the merging test will probably become ambiguous if the averaging function gains another overload for the new checks. I'll spell out `std::vector<std::vector<float>>{}` so the existing assertion still compiles and means the same thing.

The tests should pin down several behaviours. A speaker's embedding, history size, duration and update count must stay unchanged after NaN, +inf and -inf inputs. The log must hold exactly two messages per poisoned vector, one per path, with the expected text first. The JSON boundary needs both its accepted and rejected sides, for the current embedding and for a raw entry. The predicate needs a table of cases, printed with `PrintToString` so a failure names the vector. `cosineDistance` must return infinity on either side, and the closest-speaker search must pick the fair speaker at distance zero over the invalid one listed first.